When a workbook's sheet links to a drawing part that is missing from the package, the export should still succeed. The dangling link and the elements that use it should be dropped, each drop should be logged, and the output should still open.

The test table already has a case where a drawing refers to a missing image. There, Excel refuses to open the workbook, and the output is the "Failed to obtain COM object to Workbook" message with a 1004 error. A missing drawing part is a different problem. The sheet's relationship itself dangles, both through rId1 for the drawing and through the oddly named 'anysvml' link for the comments VML. If that is passed through unchanged, Excel probably rejects the file in the same way. Rather than fail, I want to remove each broken relationship together with the sheet elements that reference it, and write one log line per drop naming the link id, the source part and the missing target.

The test exports sheet 1 of missing_drawing.xlsx to out.xlsx with exportPlain. It checks two things. The log must contain both drop messages in this exact wording. Reading out.xlsx back must list the sheets "Cover,Parts", which shows the output is valid and nothing else was lost. The fixture file probably still needs to be added.